The batch planner's `Plan` has become one long loop that is hard to follow and easy to get wrong. It also handles ranges larger than a request's capacity inconsistently. An oversized range with `BitTransport` set is not sent on its own in chunks. Instead it starts an ordinary request and other ranges get packed in beside it. A candidate range of the same size would be rejected as not fitting. Any range over capacity should go alone, in chunks of the capacity, whatever its transport. The planning should be split so the grouping and write-ordering rules can be read and tested on their own.

Today `Plan` does everything in one body. It defines a local `TPending`, builds the ranges for both reads and writes, and sorts them by `Order`, the place of each range's most urgent item. It then walks them, starting a transfer at each range not yet taken. If the head range is longer than `Capacity(kind)` and is not `BitTransport`, the transfer gets `ChunkBytes = Capacity(kind)` and stands alone. Otherwise the loop packs later ranges of the same kind into it, as long as three things hold: they fit the capacity, they do not conflict (for writes), and `TRequestBudget` accepts them. Writes that are skipped go into `waiting`, so a later write to the same bytes cannot jump ahead of them.

The problem sits in the `!BitTransport` exception. An oversized bit-transport head falls into the packing path. There it takes budget and attracts companions, yet the candidate check rejects any range with `Length > Capacity(kind)` outright. So the same range is treated as fitting when it leads and as not fitting when it follows. I want one rule: a range over capacity is planned alone with `ChunkBytes` set to the capacity. I still need to check that the code carrying out chunked transfers handles a bit-transport range correctly, since it will now receive such ranges. That is the main thing outside this file to look at.

Rather than patch the condition inside the long loop, I split `Plan` in three. `PendingRanges` builds and sorts the list. `FillRequest` packs one request starting from a given head. `Plan` itself only decides, per head, between "alone, in chunks" and "fill". `TPending` moves into the class as a private struct, because both helpers pass it around. The header has to declare it along with the two methods. I keep `FillRequest` a const member taking `taken` and the transfer by reference. That way it uses `Limits` and `Capacity` directly, and `Plan` still owns the bookkeeping. A free function would need all of that threaded through.

Inside the fill I also stop rebuilding an `inRequest` pointer vector for every candidate. The conflict check can scan `transfer.Ranges` directly, and then the skipped writes, which I rename `passed`. `passed` holds pointers into `pending`, which is const and not resized during the fill, so the pointers stay valid. The order of checks is unchanged: capacity, then conflicts for writes, then `budget.Take`. Budget is therefore only consumed by ranges that are actually added. A write that fails any of the three checks is still remembered as passed. `Limits.SingleItems` still stops all packing, and `maxTransfers` still bounds the outer loop.

On edge cases: a head that exactly equals capacity is not oversized, because the comparison is strict, so it is filled normally. Reads never record passed ranges, so reads keep batching regardless of overlap. Taken flags are set only for ranges that join, so a skipped range can still head a later transfer.

Tests should pin these down. An oversized bit-transport range must now come out as its own transfer with `ChunkBytes` equal to the capacity and no companions. An oversized plain range must behave as before. A write skipped for budget must block a later write that conflicts with it from joining the same request. With `SingleItems` set, every transfer must hold one range. `maxTransfers` must cut the plan off in urgency order.